On the lighting page, the Edit, Cancel and Apply buttons are sized for the English words. In other languages a longer label no longer fits and is clipped. Each button should grow to fit its translated text, with the layout around it kept tidy, so every label can be read in full.

updateLanguage_Lighting already sets the 12 px Arial font on btn_Edit, btn_Edit_Cancel and btn_Edit_Apply after a language switch, but it never resizes them. They are probably still placed once at build time with a fixed 48 px width, which is only enough for the English words. I want a small helper, called at the end of updateLanguage_Lighting, that measures each button's text with its own fontMetrics after the font and text are set, adds 10 px of padding, and never goes below 48. Each button grows to the left; Edit and Cancel keep their right edge at kWidth - 83 + 48, so the area to their right is not pushed out of place.

Edit and Cancel share that right edge. Apply sits 10 px left of Cancel's new x, so a wide Cancel moves Apply along with it instead of overlapping it. I still need to check where the build code first places these buttons, so the first layout matches this rule. I also need to add the declaration to the class. A screenshot test should click Edit, grab the page in each language, and then click Cancel. That shows whether the labels are clipped and whether the 10 px gap before Apply holds.